The shared code under app/core mixes pure logic with widget code. Bidi holds both the text-direction rules and the helpers that set or follow the direction of a QLabel. Shell and WDialog are UI pieces that sit beside non-UI modules, and the overlays folder holds generic widgets such as Accessible, BButton and OverlayBox. As a result, anything that wants only the direction logic or course parsing is tied to Qt Widgets. The core should hold only non-widget code and the widgets should live together, without changing how any screen behaves or reads.

Today this course-row widget includes Bidi, CourseJson, PictureLoader, Shell and WDialog from app/core and Accessible from overlays. For labels it calls Bidi::SetText and Bidi::Follow, and it also uses Bidi::Mark and Bidi::Name on plain strings. So one Bidi header serves two roles: string work that needs no widgets, and label work that needs QLabel. That mix is why core cannot be kept free of widgets.

I'm splitting the label-facing part into its own BidiLabel unit under a new widgets folder, which takes SetText and Follow. Bidi keeps Mark and Name, so calls like BidiLabel::Follow(descLabel_, Bidi::Mark(cleaned.text)) use both side by side. One option is keeping SetText inside Bidi behind a Qt Widgets include, but that keeps the dependency I want gone. Shell, WDialog, Accessible, BButton, OverlayBox, WLoad, WNoteEdit and StyleSheet all move into widgets. The app/ prefix drops for the core headers, so the include paths in the build probably need a look so that both core/ and widgets/ resolve.

Every file that labels text has to switch in the same step: WContent, WSegHead, SCourse, MError, WAddCourse, MLoad, SNotes and this one. Each swaps its includes and turns Bidi::SetText and Bidi::Follow into the BidiLabel forms. A stray call left on the old name would fail to compile, which is useful, because a missed site can't pass quietly. I also need to check that no core file still includes a widgets header, since that would undo the split. In this file I don't need to keep Shell and WDialog includes in sync with their use, beyond that they resolve from the new spot.

Behaviour must not change. A test should pin down that SetText on a right-to-left name still gives the label a right-to-left layout direction. It should check that Follow still tracks the direction of rich description text. The elided "Last watched: %1" line must keep its isolated name. A build check that the core library links without Qt Widgets would guard the split itself.